When a cluster node floods the packet window, the program struggles. The terminal appends everything the node sends and only relies on a block cap, so one long unbroken line or a big burst makes a single update very costly. Each spot also redraws the spot list and band map on its own. And when the log changes, the worked marks on spots already shown stay stale. The terminal and the spot windows should stay responsive under any flood, and worked marks should follow the log.

Today TClusterTerminal::showText strips carriage returns and inserts the raw text at the end. setMaximumBlockCount(25 + 200) caps the number of blocks, but not the length of a line, and not how much text one call has to lay out. I want the terminal to keep its text in a member, a TerminalText. It gets fed the incoming text and hands back an update: the finished lines, the unended partial line, and a flag saying whether older content was dropped. showText then replaces the last block (the partial line shown before) or, when content was dropped, the whole document, all in one edit block. The block cap becomes the text holder's line maximum plus one, for the unended line. Edge cases: updates that change nothing should return early, and a partial line that later finishes must not be duplicated.

On the spot side, the connection hands over a list of spots, not one spot per signal. I want an AddBandMapSpots on T_DXCluster that takes the whole list through SpotTables and emits spotsChanged once if any spot was added or replaced. The plain per-spot lambda would emit per spot and cost one pass per spot. I also want RecheckWorked, which asks the tables to recheck every spot's worked mark and emits a separate marksChanged signal when a mark changed. That way a log edit can refresh the marks without claiming that new spots arrived. Whatever calls RecheckWorked, and whatever listens for marksChanged, still needs wiring. Tests should check that a batch gives the same result as taking the spots one by one, that the band map stays ordered by distance from the centre frequency, and that each call appears once.